The control strip under the document view is not a thing of its own today. Its state is spread across MainWindow: the table of control records, the per-kind control lists, the labels, the slide animation timer and the area that holds the controls. This makes the strip hard to reason about and hard to test without a whole window. I want the strip to stand as its own widget that owns its controls and their state, with the window keeping only what is truly the window's. The existing control-strip tests must keep passing, reading the strip's private state as they read the view's and the tray's.

Right now MainWindow carries the strip's records as public members: controlTable of ControlEntry, nodeControlAnimationTimer, controlArea, and probably the per-kind arrays the tests read, such as sliderControls, curveControls and controlLabels. The ControlEntry struct and a row of forward declarations for the control widget classes also live in the window's header. The strip file builds one control per shown parameter, writes values back, syncs controls with their parameters and does Remix. It carries helpers like swatchColors, sameCurve, curveModeFor and hsvToRgb that serve only the strip. The tests reach all of this through plain member access on the window.

The need is ownership. The strip's state belongs to the strip, and the window should answer its signals with what only the window has: the undo record of an edit, the tray, an open tool and the view. So I am moving that state into a ControlStrip child widget. The window keeps a controlStrip pointer, a buildControlStrip stage and thin calls under the old names, such as buildControls. Remix stays with the window. Once the state is private to ControlStrip, the tests lose direct access. The pattern this helper header already uses for the document view and the tray fits: a friend access class with static readers.

ControlStripTestAccess therefore exposes the strip's private state by reference, so tests can both read it and set it. That covers controlTable, rightClickedControl, the labels and each control-kind array. It also covers the slide state (controlSlideOffset, controlHideLine, controlShowLine, controlSlideStep), and it returns the animation timer as a pointer. Tests also need mediaAreaBottom, the curve menu and its two actions, the copied curve and pastedHuePosition. I return the copied curve as a const pointer because the tests only need to inspect it. I return the hue position by value for the same reason. The header comment says each reader takes the lock the class takes for that state. I should check whether ControlStrip guards any of this with a lock. If it does, these readers need to take that lock rather than read the fields bare.

Beyond this header, ControlStrip has to name ControlStripTestAccess as a friend, or none of these accessors compile. The header now includes ControlStrip.h. ControlStrip.h must itself declare or include QLabel, QTimer, QMenu, QAction, the control widget types, Curve and GrowArray, because the accessors name them. The window's header drops its forward declarations in favour of that include. Every test that used members like w.controlTable has to switch to the accessors, through a short alias such as StripAccess.

The tests should pin down that the refactor keeps behaviour intact. Building the all-kinds tile should still give eight records with the expected var indexes, owned by the tile and visible. There should be one control of each kind and eight labels, with the alias "Remix" shown, the button's label hidden, and the button reading "Press". The slide offsets, the curve copy and paste with hue position, and the right-click record should behave as they did when they lived on the window.